In the supplier picker, pressing Tab from the search field should move focus to the add button and then straight onto the supplier list. Today the keyboard stops somewhere in between that shows no focus mark, so keyboard users lose track of where they are.

The supplier list, sceltaFornitoreLista, sits inside a scroll area, m_scroll. The scroll area apparently accepts focus by default. So after the add button, Tab lands on the scroll area itself. That area draws no focus indication, and only the next Tab reaches the list. The list is the widget that actually takes keyboard input and shows it has focus, so the stop on the wrapper is useless. I will set the scroll area's focus policy to Qt::NoFocus rather than change the tab order by hand. Reordering would leave the invisible stop in place. Removing focus from the wrapper fixes it wherever the picker is shown. Scrolling should still work because the list drives it.

The test in the picker scenario should pin this down. It clears the search, focuses sceltaFornitoreCerca, then sends Tab and checks that focus is on sceltaFornitoreAggiungi. It sends Tab again and checks that focus is on the list. That second check fails today, when focus is on the scroll area.